Making a batch file from a long job list is painfully slow. Writing it selects every line of the list one after another, and each selection scrolls the window's list, so a list of a couple of thousand lines takes seconds. The whole file is also built in memory before it is written, which duplicates a long list. I want the same file, byte for byte, produced quickly and without a second full copy in memory. The last line should still end up selected. The list must redraw again afterwards, including when the chosen file cannot be created. A failed write must still leave no half-written file.

Right now `BatchFileText` builds the four head lines and holds the redraw of `JobList`. It then walks every item, calling `SetState(JobList, i)` and appending the item's text plus CR LF. Finally it releases the hold. `OnMakeBatButton` takes that whole string and hands it to `WriteReplace`. The only visible effect of the per-line `SetState` is that the last line is left selected. Each of those selections scrolls the window's list, and that is where the time goes. Holding the redraw does not prevent it.

The fix for speed is to drop the selection from the loop and select `count - 1` once at the end, and only when the list is non-empty. An empty list keeps whatever state it had, -1 in the test. For memory, I want to produce the text in pieces of roughly 64 KiB (`1 << 16`), each ending at a line end. A small `BatchFilePieces` object holds the hold, the head and a reusable buffer. `Next` fills the buffer with whole lines until it reaches the piece size, so a piece can overshoot by at most one line plus CR LF. `Finish` does the final selection and releases the hold. The head sits in the buffer until the first `Next`, and later calls clear the buffer first. The returned `string_view` is valid only until the next call, which the writer must respect. Lines should go straight into the buffer; I expect to use an `AppendItemText` on the form for this, but whether it exists yet still needs a look.

I considered keeping `BatchFileText` as the one builder and chunking its result. That keeps the second copy, so it misses the point. `BatchFileText` instead becomes a loop over the pieces, so the existing tests keep checking the exact text. `OnMakeBatButton` feeds `pieces.Next` to a `WriteReplaceFrom` that writes through a temporary file, so the all-or-nothing guarantee stays. I need to confirm the files layer provides that and takes a callback of this shape. The comment about building in memory first no longer applies.

The awkward edge case is a file that cannot be created: the writer then takes no pieces. `Finish` must therefore be called unconditionally after the write, and it must still select the last line and release the hold. Making it idempotent, with a `finished_` flag, keeps a double call harmless.

The tests should count selections through a `SetState` override on `JobList`. For 0, 1, 3 and 2000 lines, with various prior selections, the text must be unchanged, the last line (or -1) selected, exactly one selection made (none for an empty list), and the hold balanced. A long-list test with 1000 lines of 300 characters should check several things. Every piece must end in CR LF and stay below 65536 plus one line. The joined pieces must equal `BatchFileText`, with size 69 + 1000 × 302, which should come to five pieces. Finally, saving to a missing folder must create nothing and still leave line 2 of three selected.